A ListView filled while its window is hidden makes Qt's view follow every added row, tick, width and sort change, even though nothing can be seen. That work is wasted. The view should take its model only when it first shows, or when the control needs something only the view knows, with everything current at that moment. Existing tests, including the accessibility test of the wizard's product list on its hidden page, need to agree with this.

The wizard accessibility test checks that the product list on hidden page 2 is not showing by reading products->cellAt(0, 0) and expecting its state to be invisible. That only works because the QTreeView already holds the model with rows in it while the page is hidden. Once a hidden list's view takes its model only when it shows, the table interface has no rows until then, and cellAt(0, 0) has nothing to return. So the hidden-page assertion turns into rowCount() being 0. I am not forcing the model on early just for accessibility, because that would undo the saving.

The rest of the test stays as it is. Clicking cmdAction(3) and pumping DoEvents shows page 2, the view takes its model, and the first cell should then be visible. That pins down that the rows appear once the list shows. The other ListView tests need TreeOf to go through a helper that joins the model to the view, and a new test there checks the deferred state by showing the form or by asking for SelectedItem.